The tool only reads and writes 8- and 16-bit PCM WAV. It refuses the files studio tools and recorders commonly produce: 24- and 32-bit integer PCM, 32- and 64-bit IEEE floats, extensible format chunks, chunks before the format chunk, and RF64. Users also cannot choose the output's depth. And a run that created its output file but fails or is stopped before writing the header leaves an empty file behind.

Wanted: those inputs are read. The output is written at the input's depth by default, or at a depth chosen with -8, -16, -24, -32, -f32 or -f64. A stream of unknown length passes through a pipe that downstream readers decode completely. No stray output file is left behind.

Today the header reader accepts only the 8- and 16-bit PCM depths; a 24-bit format chunk is refused with "Unsupported bits/sample (24) in WAV file." The depth_of lookup takes only the bits, and print_format takes a plain bit count. The frame count in wav_input is 32 bits wide. So a float file or a 24-bit sox output cannot be filtered at all, and RF64's 64-bit sizes have nowhere to go. That frame count needs widening to 64 bits.

I want the format chunk read in one place, in a fixed order. Channels are checked first, then the container bits (8, 16, 24, 32 or 64), then the tag: 1 for PCM, 3 for float, or 0xFFFE. For 0xFFFE, the first two bytes of the sub-format GUID decide whenever the chunk is long enough to hold them. Samples are read by their container bits, not by the extensible chunk's valid bits.

This order fixes the messages. 4-bit ADPCM and 64-bit integer PCM are refused by their bits. A 16-bit float gets "Not a PCM WAV file." The existing message tests stay valid. Because 24 is now a known depth, the test for a refused input switches to 12 bits. A data chunk that comes before any format chunk must still read as a corrupted header.

The alternative is to branch on the tag first and give each format its own bit check. I prefer to extend the sample_depth table with a floating flag and look up a depth by bits and kind. The codecs then stay table-driven, and the floats get their own decode and encode paths. The same table lets the output depth become a choice: by default the input's depth, otherwise whatever the option names. The --help text has to list these options, since users type them.

Full scale has to agree across depths. A 16-bit -32768 and 32767 must come out as exactly 0x800000 and 0x7FFFFF at 24 bits, as the 32-bit extremes, and as -1.0 and +1.0 in both float widths.

There are several edge cases. Floats beyond full scale are neither clipped nor warned of. An infinite or NaN input is read as 0 and counted in a warning; read_sample reports it with a distinct return value. A one-tap filter of 1 must give back every sample byte for byte, except -0.0, which comes out as +0 because the sum starts from +0.

Odd-sized chunks such as bext carry a pad byte. JUNK and LIST chunks are skipped. The output format line marks floats with "(float)".

With RF64 on a seekable file, the ds64 data size bounds the data. On a pipe, ffmpeg writes a ds64 size of 0, and the input is read to its end. The output then goes out with 0xFFFFFFFF sizes, which the new unknown_length field in wav_output probably drives. The output header stays a 44-byte RIFF header with tag 1 or 3.

The stray output file needs its own handling. When the run itself created the output and ends before the header is written, whether through a refused input or a SIGTERM while it blocks reading the header, the file must be removed. An output that already existed must be left as it was. That probably means recording whether the open created the file and unlinking it on the fatal path and in the signal handler.

Tests should pin down several things. Sox-style and ffmpeg-style headers should round-trip both from a file and from a pipe. Each option should be checked from 16-bit full scale. The non-finite warning text and the zeros written in its place need a test. The refusal messages should be covered, including the pipe-truncated header loop. For file removal, one test checks that a refused input removes a newly created OUT. Another kills the process with -15 while it reads a FIFO and expects exit 143 with no OUT left behind. Finally, an unknown-length stream of 20000 stereo frames through 31 taps must come out as 20030 frames. That count is checked with Python's wave module, sox, flac and ffmpeg wherever each is installed, and the test is skipped when none is.